Every request through DefaultNetworkClient costs more than it should before it reaches the network. Each call re-checks the stored configuration: it parses the base URL and, when something is wrong, throws an error only to catch it again. Each adapted request also builds its header log line and runs a full secret-redaction pass over it. Please cut this per-request overhead. Callers must see exactly the same behaviour: the same "Incorrect baseURL", "Incorrect clientID" and "Incorrect token" errors, and log output that is identical and never shows the token.

Today validateConfiguration parses configuration_.baseURL() with foundation::URL::parse and checks that clientID and token are non-empty, throwing KelnSDKError::sdkNotConfigured with a fixed message at the first fault. requestData calls it inside a try block on every request and turns the caught error into a logged failure and a completion. The configuration is copied into configuration_ in the constructor. As far as I can tell it is not changed afterwards, so the answer never changes. I still need to confirm that nothing mutates configuration_ later, because a cached result would then go stale.

My plan is to work the fault out once in the constructor. A small helper in the anonymous namespace will return the message text, or null when the configuration is fine, and I will store it in a new configurationFault_ member. validateConfiguration then throws only if that pointer is set. requestData builds the same sdkNotConfigured error directly, with no throw and catch, and keeps the same log prefix and completion, so callers see no difference. The helper returns string literals, so holding a const char* is fine. The initializer reads configuration_, so the header must declare configurationFault_ after configuration_; otherwise it reads an unconstructed member. I need to update the header for that.

In adapt, the current code builds a "shown" string of the headers, with the Authorization value swapped for kShownAuthorization, and hands it to log. log probably appends the prefix and runs the text through redactor_ before writing, which is a full scan plus a second copy on every request. Because Authorization is already masked, the token can appear in the line only in the rare case that another header, such as the client ID, contains it. So I will build the whole line once, prefix included, and ask the redactor whether the secret occurs in the part after the prefix. Only then do I rebuild that part through appendRedacted from a copy. Then I write the line with foundation::systemLog. That relies on log doing nothing beyond redaction and systemLog, which I need to check so the output stays byte-for-byte the same. Keeping the prefix out of the check matches redacting only the text argument.

This needs an occursIn on SecretRedactor that stops at the first match. I will share the search with appendRedacted and make it cheaper by jumping between candidate start bytes: the secret's first byte, '%' and, when that first byte is ASCII, '\\'. Each of these is found with memchr instead of testing every byte.

Tests should pin down three things. First, occursIn must agree with redacted, meaning true exactly when redaction changes the text. That should hold across the existing cases and new ones for overlapping matches, percent and backslash escapes, multi-byte secrets and near misses. Second, appendRedacted must keep whatever text is already in its output string. Third, on the client side, each faulty configuration must still produce its own message from both validateConfiguration and requestData, and a clientID containing the token must still come out redacted in the header log.